At the circulation counters, a copy or card scanned while the focus sits in the wrong place goes wrong. If the focus is on a button it is refused with a beep. If it is in a name, title, days or amount field, the code lands there as text. Such a scan should go to the copy or card field and trigger that field's look-up, so staff need not refocus before scanning.

Today the scan gate only knows one target field. In the fines window that is the copy field, and only after a reader is found. Nothing tells a copy's code from a card number from a title typed by hand. To route a scan I first need to classify the characters by their form. The best place for that is beside readCopyCode and cardNumberAtCounter, so counters and fines share one rule. I add scanKind. All digits at exactly BarcodeLength means a copy. ASCII letters or digits at exactly CardNoLength means a card. Only after those exact-length checks do I allow something longer, for a printed label: a copy if readCopyCode accepts it, otherwise a card if cardNumberAtCounter accepts it. Anything else, including empty text, is None.

Edge cases. If the two lengths are equal, an all-digit code reads as a copy, because the copy test runs first. A card matches only text at least CardNoLength long, so short hand-typed numbers like days or amounts stay put. Text is normalised before testing. Tests should pin these forms and confirm that plain names and titles give None.